Pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills the program at once, leaving the display unrestored and unsaved work lost. These signals should act as a normal close request, which the program sees through its usual app-terminate handling, so it can save and restore the display before exiting.

Today nothing installs handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process. The app's close path (kAppTerminate, and EVENT_APPTERMINATE higher up) never runs. A signal handler cannot safely deliver an event itself. It must not call the sink or touch the injected-event deque, which allocates. So the handler only sets a volatile sig_atomic_t flag. PollEvents checks and clears the flag first and hands one kAppTerminate to the sink before the injected queue. Several signals arriving between polls therefore collapse into one close request, which seems right.

I install the handlers with sigaction, with an empty mask and no SA_RESTART. Catching stays opt-in through a function the program calls, rather than something that happens inside SDL init. A wrapper in the higher layer forwards to the platform function. Open questions: whether a sleep in WaitEvents notices the flag promptly, and whether SDL's own SIGINT handling conflicts; both still need a look. A test should raise SIGTERM and then assert that the next poll yields exactly one kAppTerminate, and that the poll after it yields none.